When the map works offline and no cache holds a tile, the tile source shows a placeholder: the background colour with the tile's label drawn in red. Today it paints that placeholder from scratch on every request, even though a redraw asks for the same tiles over and over. Repeat requests should reuse an image already made. A placeholder should still follow the background colour if that colour changes.

Today `TServerTileSource::Placeholder` is a const method. On each call it builds a fresh ARGB32 image of `kTileSize`, fills it with `Background`, and if `TileLabel` returns text it sets up a `QPainter` and draws the label centred in red. A view full of uncached offline tiles therefore runs the font metrics and text drawing for every tile on every redraw. I plan to keep finished placeholders in a small `QCache` next to `FDecoded`. The cache only needs to cover what is on screen, so roughly the tiles of two full-HD views is enough. `Placeholder` then stops being const.

The cache key needs care. Keying by tile alone would keep serving old colours after `Background` changes. So I key on the background's rgba plus the label text. Tiles with the same label then share one image, and a new background simply misses the cache. Tiles outside the world have an empty label, so they all share one plain fill. The test goes through `TileNow`, with caching off and the source offline. It should check that a tile's placeholder has the background at its corner, that the same tile comes back equal, that a neighbouring tile differs, and that after switching to yellow the tile is yellow and stays equal on the next call.